After a clean that shows no window, Brisora gives no sign that anything happened. Users should get a tray notification after such a clean. It should be on by default, and the Preferences dialog should let them turn it off. The choice must be kept the way the other preferences are kept.

The Preferences form fills each checkbox from Options when it opens and copies the checkboxes back into Options on OK. It does this for IDC_PREF_DETECTIE, IDC_PREF_RUNCLEAN and the others, and Cancel leaves Options alone. The notification choice is going to live in TOptions as ShowCleanNotification, which defaults to true and is stored with the other values. A checkbox with the id IDC_PREF_NOTIFY will also exist in the dialog. So I only need to wire that box into the same two places: set it in the opening routine next to RunClean, and read it in the OK path before UpdateRunEntry. A separate handler is not needed, because the box has no dependent control the way AutoStart greys out AutoClear.

The dialog template still needs a look to make sure the checkbox is really placed there. The tests should pin down three things. With defaults the box opens checked. A stored false opens it unchecked. Clicking it and pressing OK clears the option, while Cancel after clicking leaves the option as it was.